The parameterized driver-installer tests get opaque names today: each case shows up as Table/EachDriver.RemovesThenInstallsWithExactArguments/0, /1 or /2. When one fails, the output prints a raw byte dump of the parameter instead of saying which driver failed. Each case should be named after its driver (Monitor, Audio, Camera) so failures and test filters are readable.

Right now KindCase holds only a DriverKind, a hardware id and an INF path. INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest falls back to numeric suffixes. With no PrintTo overload, it also prints the struct as bytes in failure messages. To know which driver broke, you have to count through the Values list. I could build the name from DriverKind with a switch, but that repeats an enum-to-string mapping inside a test. The hardware ids and INF paths hold characters like backslashes, asterisks, slashes and dots, and googletest names must be alphanumeric or underscores, so neither works as a name. The cleanest fix is a short label field placed first in the struct, filled with a plain alphanumeric word on each row.

I give the instantiation a lambda that returns std::string(info.param.label). I also add a PrintTo overload for KindCase that writes the label, which needs <ostream>. googletest finds PrintTo by argument-dependent lookup, so it must sit in the same namespace as KindCase. The labels must stay unique and valid identifiers, or googletest rejects them at registration. I also rewrap the longer rows to keep the line width. The test body does not read the label, so the arguments the test checks stay the same. The check here is simply that the cases now list as Table/EachDriver.RemovesThenInstallsWithExactArguments/Monitor, /Audio and /Camera.